The bar chart gives no visual guide to where an action will snap, and while an action is being dragged there is no way to read its new start without letting go. Wanted: when the project's grid setting is on, faint vertical lines across the lanes at snap positions, thinned so they are never denser than about eight screen pixels apart and gone when the setting is off. While an action is moved, a small accent-coloured label above that bar should show its start as phase and time, in the project's chosen units. Both help place actions precisely.

Today the bar painter draws phase bands, the drop-lane highlight, the ruler, cycle boundaries, rows and connectors, but nothing tied to the snap angle. While a bar is being dragged, nothing on the canvas says where its start now is. I plan to add a grid pass, gated on the project's units.showGrid, and a start readout drawn for the action named by movingId.

The grid spacing can't simply be the snap angle. On this chart's 1440-unit plot a degree is 4 units, so a 1° snap at zoom 1 would put lines 4 pixels apart, which is noise. I want the step to be a multiple of the snap, probably taken from a 1, 2, 5, 10 progression, chosen as the smallest that reaches eight screen pixels at the current zoom. That gives 2° for a 1° snap at zoom 1, 5° for 5°, 15° for 15°, 5° for 1° at zoom 0.5, 2.5° for 0.5° at zoom 1, and 1° at zoom 4. The 0.5° case shows why it can't just be any multiple: 2° would already reach eight pixels, but 2.5° is the step that falls on the progression. Lines are drawn in a blend of the canvas background and the line token at 0.6, which shows best on the dark canvas. They only cover the rows and stop at the last lane, so nothing appears below lane 1 in a two-lane chart.

Adding the grid affects existing tests. The shared chart() helper builds projects whose pixels other tests probe, and grid lines would cross those probes. I turn showGrid off in that helper with a comment saying the grid has its own test, rather than shifting every probe.

The grid test renders with the painter shifted half a pixel so lines on whole units land on pixel centres. It probes lane 1, which has no stripe, 27 units below its top: under its bars and above its separator. For each case it checks the line colour at a step-aligned angle near 120°, at the next step, and at 360 minus one step, so the last line before the end is still drawn. It checks plain background half a step away and, where the step is larger than the snap, one snap past a line, which proves thinning happened. It also checks background below the rows, and background at a line position once showGrid is off again.

For the readout, a moving-action test places two bars and renders with movingId set to A2. It counts accent pixels in a strip from 16 to 4 units above the bar's top across its first 80 units. The moved bar needs more than 20 such pixels, the other bar none, and a render without movingId none either. I want the text built by a small free function, startReadout(project, angle), so its format can be checked without scanning pixels. With a 3600 ms cycle it should give "105.0° · 1.050 s" for degrees and seconds, "29.17% · 1050 ms" for percent and milliseconds, and "0.0° · 0 ms" at zero. That fixes the decimals per unit and the middle-dot separator.

The circular painter probably needs the same two features: ticks outside the rings and a readout beside the arc. The gesture code also has to report the moving action and drop state in both view modes. Those need checking alongside this work.